When TBandCorrelator::RaiseVector writes scores into the map, its inner loop takes a conditional branch on each cell, and that branch is unpredictable, so it mispredicts often in a hot path. The write-back should be branch-free and keep exactly the same result: each cell ends up holding the maximum of its old value and the score.

For each group member u, the write-back in RaiseVector walks Count cells down one column of Map, stepping by Stride. At each cell it compares Scores[k] with *Cell and stores the score only when the score is larger. Whether a given score beats the existing map value depends on the data, so the branch predictor can't learn a pattern. The loop then pays for mispredictions, and the conditional store also gets in the way of the compiler turning it into a select.

I'll store unconditionally: *Cell becomes uint8_t of std::max<int32_t>(*Cell, Scores[k]). The comparison happens in int32_t, just as it did before, so the semantics don't change. A short comment will say why the branch is gone. The narrowing to uint8_t gives the same result as before even if the scores do not fit in 0..255. A test should check that the map after RaiseVector is identical to the branchy version for random scores, including ties and scores below the current cell value.